MP4 export breaks on the kinds of video people actually bring. Phone HDR clips (10-bit HEVC in a .mov) and 4:4:4 sources come out as H.264 that many players refuse. Sources with an odd width or height, or an odd size typed into resize, make the conversion fail outright. Every MP4 should be 8-bit 4:2:0 H.264 in a profile no higher than High, with even sides. It should show the whole picture without distortion, and its size should be within one pixel of what was asked for, or of the source's size when nothing was asked.

For mp4, `codec_args` asks only for libx264 and aac. libx264 keeps the source's pixel format unless it is told otherwise. A 10-bit source therefore comes out in a 10-bit profile and a 4:4:4 source in a 4:4:4 profile, and ordinary players decode neither. libx264 in 4:2:0 also refuses odd sides. The h264 scale filter sets the side it derives with -2, but the side the user asks for goes through as typed, so a width of 81 stays 81. With no resize there is no scale filter at all, so a 317x179 source reaches the encoder at that size.

The pixel format part is simple: the mp4 codec arguments ask for yuv420p. For the sides I need two fixes. When a scale filter exists, an odd requested size is rounded down by one, with 1 going to 2, and -2 keeps the other side even. I also drop force_original_aspect_ratio=decrease for h264. With -2 already following the aspect ratio, it seems to add nothing, and it could shrink a side back to odd. When there is no scale filter and the source has an odd side, I crop the last column or row. I could scale instead, but that resamples the whole picture to gain one pixel, while a crop leaves every other pixel exactly where it was. Choosing the crop needs the source's size, so `build_conversion_args` takes the probed `VideoMetadata`. Its callers and the existing argument tests need updating. The callers probably already hold the probe result, but that still needs a look.

Some edge cases drive the test. A width of 162 on 320x180 gives a height of 91.125, which has to land on an even number within a pixel of the true shape. Asking only for a height has to work the same way. An odd source that also has its frame rate changed needs the crop added after the fps filter.

The test helper `ffprobe` has to report `profile` and `pix_fmt`. Otherwise the test can only check the codec, and a High 10 or 4:4:4 stream would still pass.

The new test generates each source with the bundled ffmpeg from lavfi testsrc, so it depends on no fixture files. There are four sources: a plain 8-bit 4:2:0 mp4, an odd 317x179 VP9 webm, a 4:4:4 x264 mp4, and a 10-bit HEVC .mov tagged hvc1 like a phone clip. Each source is converted four times: with no resize, with width 81, with height 101, and with width 162. For every output the test checks that the codec is h264, the profile is one of Constrained Baseline, Baseline, Main or High, the pixel format is yuv420p, and both sides are even. The requested side, or both source sides when nothing was requested, must be within one pixel. The derived side must be within one pixel of the source's aspect ratio.

Sizes alone would not catch a squeeze or a bad crop, so the test also compares the first output frame with ffmpeg's own render of the source at the output size. The difference must stay under 12. By my estimate, a one-pixel shift of this sharp picture costs about 9, and cutting or squeezing by a twentieth costs 20 or more, so 12 separates the two. For readable gtest names, `PrintTo` prints the file name and the instantiation replaces anything that is not alphanumeric with an underscore. The playable profiles live in a std::set, which needs `<set>`.